Every game step, an NPC that stayed where it was, alone in its cell, still costs a search to keep its sprite and move it to the end of the drawing order. With many idle NPCs this adds up each frame. Keeping such a sprite should cost no lookup while drawing order stays correct.

Today the spatial index stores each sprite's list order in its entry. When a kept NPC sprite moves to the end of the list, the renderer calls `RkSpriteGrid::Reorder`, which scans the sprite's bucket through `BucketOf` to rewrite that entry's order. The grid is searched even when the game already knows exactly which sprite it means. My plan is to stop storing the order in NPC grid entries. Instead I store a stable per-sprite slot number, and the renderer maps slots to orders when it collects. Moving an NPC to the end then only updates the slot's order and never touches the grid.

After that, `Reorder` probably has no callers, so I drop it from the header and its implementation. I also reword the header comment: an entry now holds the list place or a number the renderer maps to one. The grid's own `Insert`, `Erase` and `Collect` stay as they are. Every NPC collection must pass through the slot-to-order mapping, and any other caller of `npcGrid.Collect` still needs checking. Tests should pin down that a lone, stationary NPC keeps its sprite and ends up last. A sprite that shares its cell must not be kept, and a handle to an erased sprite must not reach it.